The Qt front end converts a Surface into a QImage in two places, and each keeps its own private copy of that conversion. The duplicates can drift apart. The same Surface should produce the same image for pictures, icons, the clipboard and the member table window.

The member table window's source file has an imageOfSurface helper in its anonymous namespace. The shell's source file has an identical imageOf helper. Both wrap the surface's pixels as an RGB32 QImage with a stride of width times 4 and return a deep copy. The shell uses its helper in pictureResource and in copyImageToClipboard. Because the two bodies are duplicated, a later fix to the pixel format or stride could land in one and miss the other.

I'll take imageOfSurface out of the anonymous namespace so it has external linkage. Then I'll declare it in the member table window's header next to a forward declaration of QImage, so the header doesn't have to pull in QImage's full definition. The shell's copy goes away, and its two call sites switch to imageOfSurface. That probably means the shell's source has to include that header, which I still need to check. The function body stays the same, so the .copy() is kept and callers never hold a pointer into the Surface. A test should check that the pixels, width and height match for the clipboard and for decoded resources.